A hostile class file can crash the compiler with a native stack overflow when it should get a syntax error. Two inputs do this. One nests classes inside node lists, each class nesting its nodes close to the per-class limit. The other is a very long run of DEFs before one node. Deep nesting should end in a clear error, and long DEF runs should compile normally.

Today ParseNodeOfClass enforces kMaxNodeNesting through m_nNodeDepth, but that counter belongs to one CClassCompiler. Each nested class runs its own compiler, so up to kMaxClassNesting classes can each nest nodes 99 deep. The combined recursion goes far past anything one counter limits. I'll add a static counter, s_nTotalNodeNesting, beside s_nClassNesting and s_nImportNesting. It counts through its own NestingScope, with a new cap of kMaxTotalNodeNesting (1000) and an error message that says "across nested classes". The per-class check stays first, so its message still wins for shallow cases.

The DEF problem is separate. ParseNode handles DEF by recursing into itself, once per DEF, so 200000 DEFs means 200000 frames. A depth cap would wrongly reject valid input, so I'll turn that tail call into a loop. Each DEF still adds its member and writes opDefine, and a PropertyValue use becomes DefinedPropertyValue after the first DEF. The "Expected a node after DEF" check must still fire when a DEF follows a DEF in a DefinedPropertyValue context, and the loop keeps that. The test should cover both inputs: 99 classes each holding 99 nested TestNodes must give the total-nesting error, and 200000 "DEF a" must compile with m_nVarCount equal to 200000.